Today there is only one autosave, so every game the master throws away overwrites the one thrown away before. A second reset loses the earlier game for good. The last few thrown-away games should be kept, not just the latest. The start page should also offer to continue the last game, showing when it was saved and its module, so that a game can be picked up again easily.

Right now `AutoSavePath()` returns one fixed name, "Автосохранение.ovsession" in `SavesDir()`, and `AutoSaveSession` writes straight to it with `WriteFileSafely`, so each autosave replaces the last. I want to keep three generations. `AutoSavePath` will take a generation number, where 1 or less is the old name and higher numbers get " 2" or " 3". Before the write, a rotation moves the files down, oldest first, so each rename lands on a name that was just freed, and the third is overwritten. I rotate only after `CreateFolders` succeeds. An empty game returns before that, so it must move nothing. Rotation renames only regular files (checked with lstat), so a symlink at a generation's name is never moved or followed, though the file moved onto its name replaces it. A failed rename is only logged.

For the start page, I need a reader of the newest autosave. It should check with lstat that it is a regular file, then parse it. It returns the file's modification time as local "dd.mm.yyyy hh:mm", and the module name of the step shown, falling back to earlier non-idle steps. Tests should check the generation names, the shifting across four resets with no fourth file, that an empty reset moves nothing, and that a symlink target stays untouched.